The Application object is one flat bag. Windows, loaded database records, preferences and the event queue all sit side by side as top-level members. This makes it hard to see which parts are UI, which are data and which are services. We want them grouped so ownership is clear. Every caller, including the export actions and the tests, should keep working as before.

The export actions in this file reach straight into the flat Application. RunWebPageExport, RunPostingExport and RunFileListExport read app.mainWindow->Tree() and app.entries. RunDuplicateProtocol also reads app.location.dbFileName. Once Application splits into groups, the windows move under app.ui, and entries, location, preferences, state and history move under app.records. The queue moves under app.services. None of these functions changes its behaviour. Each just follows its member to the new place: app.ui.mainWindow and app.records.entries here, and app.records.location.dbFileName for the duplicate protocol. I'm not adding forwarding accessors on Application to keep the old names alive, because that would hide the grouping the split is meant to expose.

The longer expressions go past the line limit, so I re-wrap the ExportWebPage and ExportPosting calls. The arguments stay in the same order. Every other user of these members needs the same rename: the about/database-info actions, the test helpers StartProgram, Settle and ClickTreeRow, and the scenario and code-view tests. The tests that already exist should pin this down. They should still see the same tree selection, the same window titles, the quit request and three history entries under the new paths. Any place still using the old flat names probably shows up as a compile error.